After the start window finishes checking the songs, the program ends because the main window is never opened. The main window should open modally once the check is done. Its tables and sound should be set up before the start window appears, so a setup failure is reported cleanly instead of leaving the program half-started.

Right now RunPromenix builds TF_Main, returns 1 if StartAbort is set, and assigns ShowMainWindow an empty lambda. The comment says Start ends the program after the check, so nothing follows it. The main window is now ready to join, and its constructor opens the song, text and play-log tables and sets up the audio engine. I construct it before start->show(). If a table cannot be opened, the exception leaves the constructor, and I want to catch it while no window other than the messages has been shown. I report e.what() through Notify with the terminate prompt and return 1.

Creating the window lazily inside the callback would hit that failure mid-flow, after the start window is already up. So the lambda captures the unique_ptr by reference, calls ShowModal, and then resets it. That way the window, its tables and its global event filter are gone before the start window goes on. A test should check that a construction failure shows one message and exits with 1.